Tool tests that run a command-line tool through the shell fail now and then on Windows builds run under Wine. There, cmd.exe sometimes fails to start right after the Wine server comes up. It writes nothing, and the test reports the shell's own failure as if the tool had failed. These spurious failures should go away. Real tool exit statuses must still be reported exactly as they are.

runTool builds a command line that redirects stdout and stderr to files. When the executable suffix is ".exe" it wraps the whole line in an extra pair of quotes for cmd.exe, then calls std::system once and keeps whatever status comes back. A status of -1 is not something any tool returns. It is std::system saying the shell itself could not run. Under a freshly started Wine server that happens sometimes, and the test then reads empty output and fails for reasons unrelated to the tool.

I'll retry only when std::system returns exactly -1, up to three attempts in total, with a short pause before each retry. Retrying on any nonzero status would hide real tool failures, so every other status is kept as the result. I'll clear errno before each call. Before each retry I'll write a line to stderr with strerror(errno), or a note that there is no error number, so the cause shows up in logs. If all three attempts return -1, the -1 is kept and the test fails as it does today. The output files are read only after the loop, so they reflect the last attempt. This needs cerrno, cstring and thread. Testing a transient shell failure directly is hard. The main check is that tools which exit with a nonzero code are still reported with that code.